The Qt and Win32 binders each write their own code for what a check box click does: store the ticked value (0, 1, or 2 for greyed) in the model, then run the entry's click handler. Both should share one definition so the two toolkits cannot drift apart.

In this Qt binder, the QCheckBox::clicked handler reads checkState() and passes runClick a lambda. That lambda maps Checked to 1, PartiallyChecked to 2 and anything else to 0, writes box.Value, and calls onClick if one is set. The Win32 binder does the same thing from BM_GETCHECK. Only the mapping from toolkit state to a number really differs between them. I'll keep that mapping in each binder and move the model write plus the handler call into a static helper on BinderCore. The helper returns a std::function that runClick can route through the gate or run directly, as it does today. It needs no binder state, so static is enough. It takes onClick by value and moves it into the closure. The old lambda held a reference to the outer lambda's copy instead.

The value is computed at click time, but nothing is written until the closure runs. A test should check three things. First, running the returned function with 2 sets Value to 2 and calls the handler exactly once. Second, an empty handler still writes the value. Third, nothing changes before the function is invoked.